Two test helpers each hand-roll a message-only window that runs on its own thread. The game-action recording window in the e2e support code and the action window in the bridge tests both own the thread startup, the readiness handshake, window class registration, the message loop and the shutdown. The copies can drift apart, and every new fake window would need a third one. I want one shared test-support piece that owns the threaded window, and both helpers built on it. Their behaviour should not change: handles, recorded actions, failed deliveries and flushing all work as today.

Right now `GameActionWindow` starts a `std::thread` running `Loop()` in its constructor and waits on `m_changed` until `m_ready` is set. `Loop()` builds the JSON writer and reader, registers `L"VeskTestGameActionWindow"` with a static `Procedure`, and creates an `HWND_MESSAGE` window. It stores `this` in `GWLP_USERDATA`, publishes the handle under `m_lock`, and then pumps `GetMessageW`. `Procedure` turns `WM_DESTROY` into `PostQuitMessage` and forwards `WM_GAME_ACTION` to `OnGameAction`. The destructor posts `WM_CLOSE` when a handle exists and joins the thread. The bridge test's `ActionWindow` has almost the same code under another class name, plus a private flush message with posted and handled counters. That duplication is what I want gone.

The shared piece goes in `tests/support/RecordingWindow.h` as `testsupport::WindowThread`. It takes a callback of `(UINT, WPARAM, LPARAM)` and exposes `Handle()`. `ActionWindow` also needs `Flush(limit)`. `GameActionWindow` then keeps only its own logic. `OnMessage` filters for `WM_GAME_ACTION` and calls `OnGameAction` with the same pointer casts as before. `Handle()` delegates to the window thread, so the mutex-guarded `m_window` and `m_ready` fields go. I prefer this to a common base class with a virtual handler. A base constructor would start the thread before the derived members exist, and its messages could dispatch into a half-built object. A member that is given a lambda avoids that problem, as long as it is declared in the right place.

So the member order is the core of the change. The `WindowThread` member must be the last one declared. It is then constructed after `m_uid`, `m_recording`, the lock, the action vector and the reader exist, and destroyed first. Its thread therefore stops dispatching before any state the callback touches is torn down. I'll note this in a comment, because reordering the members later would bring back a use-after-destroy race.

The reader moves out of the thread body into a default member initializer, `const std::unique_ptr<Json::CharReader>`. It is still used only from the window thread, because only `OnGameAction` calls it, so the existing comment still holds. The stream writer was also built in `Loop()`, and I'll drop it. I still need to confirm that nothing in `OnGameAction` depends on it. If something does, that code needs its own local writer. The `<thread>` include goes in both files. `m_lock` and `m_changed` stay, because `Actions()` and any waits on recorded actions still use them.

Edge cases. If window creation fails, `Handle()` must still return null, as the comment promises, and destruction must not hang. The new type has to handle that the way the old code did, by skipping `WM_CLOSE` when there is no handle and by ending the thread when creation fails. Both helpers used to register different class names. The shared type needs one registration that tolerates repeats, because several instances can exist at once, with `Recording::Keep` and `Recording::Drop` side by side. `ActionWindow::Flush` keeps its meaning: it returns true only after every earlier message was handled, and false on a post failure or timeout against `kLimit`.

For tests, the existing e2e and bridge suites are the main check. Game actions sent to `Handle()` should still appear in `Actions()`. Failed deliveries should still be counted. `Drop` windows should still not record anything. Flush must still order itself after earlier posts. I'd also add a small test of the shared type itself. It should construct and destroy several instances in a row, and destroy one while messages are still queued, to show that teardown joins cleanly and never calls the callback after the owner's state is gone.